When a loud maternal vessel beats at the top of her range, around 110 a minute, the rate checker can take it for the baby. This happens either from the first second or when the baby falls away from his own rate beside her. That rhythm is then shown, and it can be marked as a good, confirmed fetal rate. It should never be confirmed as his. The shown number may stay, but its quality must not be Good. Otherwise a clinician could read the mother's pulse as the baby's.

Today TellSlowRhythm sets fetalMayBeMaternal only when the fetal rhythm is heard, is slow, and carries no fetal sign. A fetal rhythm between kUsualMaternalFastestBpm and kMaternalFastestBpm is probably not "slow" by that test, so her vessel at 110 escapes the flag. The existing SoundsDeep check probably misses it too. A loud vessel reaches the highest band as well, so its rhythm there may be strong enough that the margin SoundsDeep demands is not met. What still separates them is how much more the rhythm repeats low than high. His valve clicks are heard at least as well high as low. Her swell repeats far more in the lowest band.

I'll add BandRhythms::SoundsFarDeeper. It requires both the lowest and highest bands to be usable, and the lowest-band correlation at the period to exceed the highest by at least kFarDeeper (0.25). In TellSlowRhythm I OR in a new condition. That condition is a heard fetal rhythm at or above kUsualMaternalFastestBpm and below kMaternalFastestBpm that sounds far deeper. Gating on that rate window keeps a genuine baby's rate elsewhere unaffected. I'm flagging it as possibly maternal rather than rejecting it, so the number is still shown but not confirmed.

The test covers two slowing cases with the mother at 110 and gains 1.0 and 0.65, over two seeds. After warm-up, every second whose shown rate is more than 10 from the baby and within 5 of 110 must not be Good. There must also be more than 10 such seconds, so the scenario really exercises the path.